The configuration editor's end-to-end tests do not exercise a real enrolled agent. They fake enrollment by writing credentials to disk and pointing the agent at a dead cloud port. When the agent build has no cloud link, every test skips silently, so the editor can break without anyone noticing. The tests should enroll the agent against a working test cloud the same way a user does, and they should fail instead of skipping. Coverage should also reach the SNMP target editor. A target on a local snmpd should be tested, saved and have its community removed, with no sign of the community outside the config.

Right now `EditorDesk` derives from `AgentDesk`. `start_enrolled` writes an identity.json holding fixed client credentials and then starts `run` with a config whose cloud_url is a closed loopback port. The agent never reaches a cloud. `agent_enrolled` waits for any status and reports whether `enrolled` is set. When it is not set, each test calls GTEST_SKIP with the NO_CLOUD_LINK message. This means a build that cannot enroll passes without testing anything. It also means the header check "Connected to 127.0.0.1:9" only ever checks a fake address.

I want the agent enrolled for real. I'll base the fixture on the client CloudSuite, which serves one HTTPS test cloud for the whole suite. Writing credentials to disk is the other approach, and it skips the enroll path and any cloud traffic, so I'm not keeping it. The new `start_enrolled` writes only the config and sets SSL_CERT_FILE to the cloud's CA. It starts the agent and then runs `enroll --code=` with the code built by `pellmora_ipc::connect::encode` from the cloud URL and a one-time code. That is how a user does it. Because the fixture no longer inherits from `AgentDesk`, it needs its own `AgentSandbox`, a `ScopedEnv` for PELLMORA_PIPE and a `Process`, plus a TearDown that stops the agent. `start_enrolled` uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The skips become assertions that print the sandbox log on failure.

Enrollment alone is not enough to make the editor usable, because the tests pick "Mock Online UPS". So `agent_enrolled` also waits until at least two devices are known. The header check compares against `cloud_host()`, which is the URL with its "https://" prefix removed, and the test also looks for "Agent agent-1". Since the agent is now enrolled, the shutdown test can go further. After saving, the Status tab should name the chosen UPS, and a device command ("Enable beeper") should succeed. The test must then click back to the Configuration tab before turning shutdown off.

The new SNMP test starts a local snmpd with a distinctive community. It adds a target at 127.0.0.1 on the snmpd's port and presses Replace to open the community field. I type a wrong community with xdotool the way a user would, then select all and copy it, so the X selections have been written to. Test should report the exact "does not answer" text that names the address, port, firewall and wrong-community hint. With the right community, Test should show "Answers: ". This depends on the agent's pipe server having a probe for the Test button. I'm adding that in the shipper by wiring `snmp_probe::probe_with_params` into the backend options.

After saving, `config show` should report "Community: set" and the field should show as unchanged. The community should also appear in config.json. Next, Remove credential should show the pending-removal note. After saving again, config.json should no longer contain the community and the window should say no credential is stored.

The final check is the important one. The right community must not appear in the agent log, the agent's stdout and stderr, either config show output, the window dump, or the PRIMARY and CLIPBOARD selections read with xclip. The wrong community that was copied contains the right one as a substring, so the clipboard check also confirms the secret field does not export its text. I'm also adding screenshots at the key points so failures are easier to diagnose.